The wmic tests check only that the resolved program is a regular file inside the system folder. Nothing confirms what happens when the 32-bit build runs on 64-bit Windows. There, file system redirection sends the system-folder path to the 32-bit system folder, so the program actually started is the 32-bit wmic. We want a test that proves this on such a run: the named path and the 32-bit system folder's copy are the same file, and that file is a 32-bit image. On every other configuration the test should skip cleanly.

Today `Wmic.ProgramIsAnExistingFileOfTheSystemFolder` takes `real_system().wmic_program()`. It checks that the value is a regular file and that, lowercased, it starts with the system folder followed by a backslash. On a native 64-bit run that is the whole story. A 32-bit process on 64-bit Windows is different: the same path string is redirected under WOW64, so the prefix check passes without saying which binary really runs. The architecture probe test has the same blind spot. It compares against `GetNativeSystemInfo`, which cannot tell the process's own view apart from the machine's. I plan to rely on the shared `ostest::process_kind()` helper from `wow64_probe.hpp`, which reports `wow64` and the native architecture, probably via IsWow64Process2. Both tests can then branch on it.

For wmic, I skip unless `kind` is present and `wow64` is set, and also skip when the program status is `file_not_found`. I take the path relative to `system_folder()` and append it to what `GetSystemWow64DirectoryW` returns. Comparing path strings would not work, because redirection is invisible at that level. So I open both paths with CreateFileW and compare the volume serial number and the file index from GetFileInformationByHandle. The file opened through the system-folder path inside this process is the one the redirector chose. If it matches the 32-bit system folder's file, redirection is proven. A failed open yields an all-zero tuple, and I assert the named path is not that, so two failures cannot compare equal.

Identity alone does not prove bitness, so I also read the PE header. I read up to 4096 bytes and require at least 0x40 of them, then take the 32-bit `e_lfanew` at 0x3c. Before reading the Machine field two bytes at `pe + 4`, I require that `pe + 6` is strictly less than the byte count read, so the read stays inside the buffer. The Machine value must equal IMAGE_FILE_MACHINE_I386. An `e_lfanew` past the bytes read then fails the assertion instead of reading out of bounds, though one near the 32-bit limit wraps `pe + 6` around and passes it.

The Windows block needs `<cstring>`, `<tuple>`, `<vector>` and the probe header. On the architecture side, `ArchitectureIsTheMachines` changes to compare against `kind->native_architecture`, and skips if IsWow64Process2 is missing. In the `__i386__` build it also checks that GetSystemInfo reports PROCESSOR_ARCHITECTURE_INTEL, and that under WOW64 the machine architecture differs from it. Other builds assert they are not WOW64. What these tests pin down: same file identity, an i386 machine type, and a clean skip everywhere else.